The summary line reports only how many frames fall under 0.85 lit share. It does not say which frames those are. The fades at the start and end are expected to be dim, but a dim frame in the middle is a fault. Each summary line should also list the under-threshold frames, grouped into runs, so the two cases are easy to tell apart.

Right now main sorts a copy of shares to get the median and the smallest value. It counts entries below 0.85 with count_if and prints one line ending in that count. The count can't separate an expected fade at either end from a dip in the middle, so someone has to go back to the per-frame data. Listing every frame index could get long during a fade. Collapsing consecutive under-threshold frames into "i-j" ranges keeps the line short, and it shows at a glance whether a run touches frame 0 or the last frame.

To build the ranges I walk shares and start a run only where a frame is below 0.85 and the frame before it is not, or where it is frame 0. I extend the run while the next frame is also below, then print either a single index or i-j. The first run is preceded by " (frames " and later runs by ", ". The newline must move out of the existing printf. The closing paren is printed only when under is nonzero, so a clean run still ends with just the count. A test should pin down a single-frame dip, runs at both ends, and the case with no dips.